The comment on CharacterStarts says only that a valid page is walked forward once, which does not state how the class should be queried. Callers need to know that positions must be asked in increasing order and what work that keeps bounded, so they use it correctly.

The comment above CharacterStarts describes it as characters of a valid page "walked forward once" and explains why character starts matter in code page 936. A trail byte in 0x40-0xFE can look like ASCII or like a lead byte, so an occurrence counts only where a character starts. With valid bytes, 0x81-0xFE leads two bytes and any other byte is one character. What it leaves out is the contract a caller has to keep. The class answers where characters start, and it expects those questions in increasing order, which keeps each byte looked at no more than twice overall.

I'm rewording the comment to say that directly and keeping the 936 explanation. The constructor taking bytes and a utf8 flag stays the same. This only touches the comment, so nothing runs differently. It's still worth checking that the callers really do ask in increasing order, as the comment now promises.